The File menu's "Export Mail..." and "Preview..." entries show only a "not yet available" notice. Users want to preview the merged mail per recipient, both the text with its headers and the HTML body, and to export the mail. These are core steps before sending.

Today buildFileMenu registers actionExportMail and actionPreview through m_notYetAvailable, mapping each action to a caption ("Export Mail", "Preview"). The main dialog then loops over notYetAvailable() and wires every such action to MessageBox::notYetAvailable. That is why both entries only ever show the placeholder message. Now that the main dialog is getting a preview command object with real preview and exportMail slots, both actions have to leave that map and be plain add() calls like actionSend.

If they stayed in the map, each trigger would fire the real handler and the placeholder notice, because both connections would exist. Other entries still in the map keep their notice, so I leave the mechanism alone. What I need to check is that the object names stay "actionPreview" and "actionExportMail", since the main dialog looks the actions up by name and the tour program triggers actionPreview by name. A test should trigger the preview action and expect the d_Preview dialog to open, with no notYetAvailable box appearing.